When I save the live graph as a PNG, the file holds only the bare plot. It has no legend, no unit, no time of the last sample and no statistics, so the saved image cannot be read on its own. The saved file should carry the same surrounding information the window shows.

Right now saveGraph writes imgGraph_->image() straight to the file as PNG, and only when that image is not null. The plot bitmap never contains the series names, the curve colours, the unit or the statistics line, because the window draws those around it. I'll have the logic supply that content as a GraphLegend through SavedGraphLegend(). ComposeSavedGraph, from the SavedGraph header, then builds a taller image: the legend goes above the plot, the plot stays unchanged in the middle, and the statistics go below. Using the window font keeps the text consistent with the screen. The "newest" field needs a real timestamp, so samples now get their dtTime from the clock when they arrive. With no samples, "newest" stays empty.

Saving still fails and still sets an error status when there is no image. The test no longer expects the saved file to have the same height as the plot, only the same width. It should check three things. First, the unchanged plot sits at a header offset greater than zero, with a footer greater than zero below it. Second, pure blue and pure red pixels appear in both the header band and the footer band. Third, the legend reports the unit, the newest-sample time from the clock, and the positive mean.